Reading a very large data file under a memory limit fails with no useful explanation, or dies when the system refuses memory. The program should check, before reading, whether the file's known size fits the limit and say plainly how much memory reading needs and what to do.

Today FileReader exposes mapped_size, which bytes_of uses to refuse an over-large mapped file before reading any of it. read_study in the study dialogue has no way to learn the file's size from the istream it gets, so it cannot compare the memory reading needs against a ulimit before starting. The descriptor reader already answers with fstat's size for regular files. That answer is really just the file's size, so I rename the hook to size, fix the comment to say so, and keep map separate. Inside DescriptorReader::map the local variable becomes bytes so it does not shadow the method. Beside bytes_of I declare file_size_of. It uses the same dynamic_cast to ReadStream and the same unread() guard, so it gives an answer only for a file stream that has read nothing yet.

Callers then have to pass the memory limit through ask_for_study into read_study. The up-front refusal applies only when the size is known, a limit is set, the limit is below reading_memory_needed(size), and the size is within kLargestDataFile. Bigger files keep getting their existing refusal. A bad_alloc thrown while reading also gets a memory message, which falls back to generic wording when the size is unknown. Tests should cover a stream that is not a file, or has already been read, yielding false, and the refusal text naming both megabyte figures.